The playlist can import a folder when the folder is known, but there is no way to pick an arbitrary folder to import. The "Import Media from Folder" window should let a user browse or type a folder path. Pressing Enter in the path box should go to that folder, and confirming should import its media. Cancelling should import nothing, and the window should be fully closed afterwards either way.

Today playlistMan has importFolder and importFolder98, which take a folder and list its songs. Nothing asks the user for that folder. The frmImportOther form already exposes result, txtPath, Dir1, lbcClick and txtPathKeyPress, so I can build the entry point on that form. I'll add importOther. It shows the form through dialogs::showModal, reads txtPath only when result is 1, calls frmImportOther::unload, runs doEvents, and only then calls importFolder. I copy the path out before unloading because the form is gone after unload. Doing the import after the window closes keeps the long import from running under a modal that is still open.

The tests need to pin down several cases. Cancelling with lbcClick(0) must add zero songs. A fresh form must start with result 0, so a stale confirmation can't leak into the next run. Typing a path into txtPath and sending key code 13 must move Dir1 to that path. Confirming must import exactly song.mp3. Once the call returns, frmImportOther::exists() must be false. The test file needs the form's header. An empty path on confirm is probably best treated like cancel, and the isEmpty check does that.